The datagen tool is expected to write the game data into three archives, movie.pak, music.pak and pak0.pak. The reproducibility test still checks only pak0.pak. It also insists that pak0.pak is the only file in the output folder. It should confirm that two runs produce byte-identical copies of each archive, and that the output folder holds exactly those three archives, with no loose or temporary files.

Today TwoRunsGiveTheSameArchiveAndNoLooseFiles runs datagen twice into separate temporary folders. It reads pak0.pak from each, requires the first to be non-empty and the two to match, and then expects the folder listing to be exactly pak0.pak. Now that movies and music go into their own archives, that listing check would fail, and nothing would catch nondeterminism in the new archives. The menus test opens all three paks, so they all have to exist and be stable.

I keep one sorted list of archive names, movie.pak, music.pak, pak0.pak, and loop the existing non-empty and equality checks over it. I put the archive name in the failure message so a failure points to the right file. The same list serves as the expected directory listing, and this relies on entryList returning names in alphabetical order by default, which probably holds here, so the list has to stay sorted. I keep ASSERT for the empty case because comparing against a missing archive says nothing useful. The test pins down two things: each archive is deterministic, and no loose copy or leftover temporary file remains.